Reading a file whose path is actually a folder quietly returns empty content instead of failing. Error reports for unreadable files also carry guessed error codes rather than the real cause. Reads should fail loudly and report the actual system error, so callers never mistake a folder or broken read for an empty file.

ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. On open failure it passes errno if set, otherwise falls back to ENOENT. After reading it checks in.bad() and falls back to EIO. The stream layer does not promise to set errno. I think opening a folder with an ifstream succeeds, and the later read error is probably turned into plain end-of-file, so bad() likely stays clear and the caller gets an empty string. The fallback codes then hide the real reason.

I will use open with O_RDONLY | O_CLOEXEC and a read loop into a fixed buffer instead. I retry on EINTR, save errno before close, and fail with the exact code. A folder should then fail at read with EISDIR. The fstream include can go, but I still need to check that the headers for open, read and close are already included, since WriteFileAtomically probably uses them. Tests should cover a folder path failing with EISDIR, a missing file reporting ENOENT, an empty file returning an empty string, and a file larger than the buffer coming back byte-for-byte intact.